The main programmer window exposes nearly everything as public: its bound values, flags such as the running and details-shown state, the job queue and thread, the port watcher, and every widget. Tests and the accessibility code reach straight into these fields, and some of them write to them. That ties both to the window's internal layout and makes any state change in the window risky. I want the window's internals private, with read-only access to the state that tests and other parts need. The accessibility helpers should depend only on the widgets and state they describe, not on the whole window.

Right now ProgrammerApp flips to `public:` around its plain fields, and the widgets follow in that public stretch. Only `_pump`, after the first `private:`, is hidden, and even the bound values sit in the public block before it. Callers therefore read and write `zip_var`, `running`, `details_visible`, `detected_port`, `ui_queue`, `worker`, `start_thread`, `port_watcher` and the widget pointers directly. The accessibility helpers (`describe_window`, `describe_status`, `describe_dot`, `describe_details_button`) are handed `*this`, so they probably depend on those public fields too. That is the real reason nothing can be made private yet.

I will move `private:` up so it covers the bound values, the plain fields and the widgets. In their place I will offer small const readers: `language`, `package`, `version`, `port_text`, `is_running`, `details_shown`, `detected`, and `port_watcher()`. The field takes the name `_watcher` so the accessor can keep the familiar name. The job side needs slightly more than reading. Tests put messages on the queue, check whether the thread is still joinable, wait for it, and swap in a thread starter that fails. So I will expose `job_queue`, `job_thread_joinable`, `wait_for_job` and `set_thread_starter` rather than the raw `std::thread&` or the `start_thread` member.

Instead of befriending the accessibility code, I will have the window build two values, `_accessible_parts()` and `_accessible_state()`, and pass those. The parts value is the window plus its widgets. Because the method is const and the parts hold a non-const window pointer, it needs a `const_cast`. The state value presumably carries the flags the descriptions depend on. This keeps the accessibility code testable without a full window. The order comment stays valid: `_pump` is still declared before `ui_queue` and `worker`, which refer into it.

Tests have to change everywhere. Field reads become accessor calls, and widget access goes through a test-side `ui(app)` helper. The new comment says widgets are found by objectName, so every widget needs a stable name, and that is worth checking. A test should confirm that these lookups find each widget and that behaviour is unchanged: a listing keeps the selection, a chosen package updates the version and badge, and a failing thread starter is still handled.